When several files are overlaid on one time axis, the overlay copies the X of every timed sample into its own array of doubles, even when the selection is a plain run of samples that all carry a date and time. The store already holds those times, so for long recordings this doubles the memory for X and slows every rebuild. In that common case the overlay should read the times straight from the store, as it already does for PV, SV and MV. Positions, the elapsed start, the point under the cursor and time-order detection must stay exactly as they are now.

Today `OverlayColumns::build` fills `file.x`, an `UnfilledLargeVector<double>`, for every file. It sizes it to the selection, writes `double(*t - origin)` for each sample that `store.seconds` reports as timed, then trims it. Only afterwards does it check whether the selection is a run with every sample timed; if so, it lends the PV, SV and MV columns from the store. X is never lent. For the usual case, a contiguous run of timed samples, we therefore make a full copy of the times just to subtract an origin. Sortedness is then worked out in another pass with `std::is_sorted`.

The store can now hand out its raw times through `timeColumn()`, where a sample without a time is below 0. The chart side is gaining an X description, `SeriesX`, that holds either a pointer to doubles or a pointer to whole seconds plus an origin. The reduction code reads either kind through a small reader chosen once per series. So in build I can try the lending path first. When `r.isRun()` and the count is positive, I walk the slice once, stopping at the first negative time and tracking whether the times ascend. If every time is present, I point `file.x.seconds` at the slice, set `file.x.origin` and `file.x.count`, lend the three value columns, and set `file.sorted` from that same walk. Otherwise I fall through to the copying path, which now writes into `file.ownX` and points `file.x.values` at it, and always copies the values, because a gap means the value columns no longer line up with the trimmed X.

I keep the copy path for non-runs and for runs with gaps, rather than lending times and skipping holes through some index map. That would push a test per point into every reader and undo the benefit. Computing `double(t - origin)` on read gives the same number as the old stored value, because the subtraction still happens in qint64 before the conversion.

`PointX` is no longer a container, so everything that used iterators on `file.x` needs rewriting with indexing and `size()`. When computing `m_elapsedFrom` after the fill, I take `x[0]` for sorted files and scan for the minimum otherwise. In `pointAt`, the unsorted branch now finds the low, the high and the nearest point in one loop, then returns -1 if x lies outside the range, which gives the same answer as before. The sorted branch needs a hand-written lower bound. It must keep the existing tie rule: step back to the earlier point when it is at least as near, and also when the bound lands past the end.

Other code has to follow. The header gets `PointX` and `ownX`. `frmGV_Main::rebuildOverlay` passes `file.x` itself as the series X rather than a data pointer. The test helper that collects X values switches to indexing. The chart data's `xAt` and per-series X storage move to `SeriesX`. Anything else that reads `File::x` as a vector of doubles still needs a look.

Tests should pin down several things. A run of timed samples must produce the same X values, counts and sorted flag as before, and should really lend rather than copy, which `ownX` being empty would show. A run with one untimed sample must fall back and drop that sample along with its values. A non-run selection must still be copied. A timed run with times out of order must report unsorted, and `pointAt` and `m_elapsedFrom` must still give the right answers on it. `pointAt` should also be checked at the edges and at exact midpoints between points, on both lent and copied files.